A quote file whose name is not valid text in the current locale, such as a name holding stray non-UTF-8 bytes, cannot be opened when passed on the command line. The argument is turned into text and then back into bytes, so the name the program opens may not match the file given. The file should be opened by exactly the bytes the user typed. The window header and the "file does not exist" message should still show a readable path.

Today `main` turns argv into a QString, and `Main` passes that QString to `LoadLineTable`. The reader then re-encodes it with `QFile::encodeName` before calling `::open`. That round trip through text is lossy: bytes that do not decode in the local encoding become replacement characters, so we open a different name or none at all. The fix is to keep the argument as a QByteArray from `ArgumentText` onward. I will wrap it in a path type that holds the raw bytes for `open` and a separate display form for people. I rule out a better QString round trip because no decoding guarantees a byte-exact return.

This touches several places. `Main` and `Run` take a QByteArray, and a small helper falls back to `kDefaultQuotePath` when the argument is empty. That constant probably has to become a byte string. `LoadLineTable`, `ReadQuoteFile`, `ReadOnlyFile`, `FailureMessage` and `StartupFailureHandler` all take the path type. The header and the error 53 text use its display form. A test should open a file whose name holds invalid UTF-8 and confirm it loads. It should also check that an empty argument still falls back to the default path.